Documents sent to the search index during indexing jobs are fire-and-forget. If the engine later fails such a task, nobody notices, and the files stay missing or stale in search. Index writes should be followed, and documents whose write fails should be sent again, so search stays in step with the catalogue.

The job seams hand out add_documents, which now returns a bare Status. The default throws away the engine task that index->AddDocuments gives back, so a job has nothing to follow. I'm changing the seam to return Result<std::optional<meili::Task>>, where nullopt means there is no engine to follow. That seems better than a separate seam that exposes the task, because every caller of add_documents gets the task in the same place. Indexing also gains a task watch and a resend path.

This test fixture installs its own add_documents seam, so it has to match the new signature. It keeps recording batches and documents as before and returns std::nullopt, which tells the job there is nothing to watch. The fixture probably also needs new_task_watch and resend_documents seams, or needs to leave them empty. That still needs a look, along with whether existing tests expect any follow-up behaviour. A later test should pin down that a returned task gets watched and that a failed write triggers a resend of the same ids.